The IAST–Devanagari test file has grown loose. The both-ways table spends one pair on each word. One test exists only to check that a consonant takes the virama, although it belongs with the variant-letter checks just before it. The byte-by-byte stream check runs the stream twice to compare text and rejects. The corpus checks use a fixture with three tests, each reading both files. The file should become shorter and quicker to read, with every case it covers today still covered: the same words, the same line counts (689 each way) and the same round trip.

The both-ways test calls ExpectBothWays with about thirty pairs, most of them a single word such as "kṣetra" or "jñāna". Some pairs already hold text with spaces, as "arjuna uvāca" and the aspirate row show. So words that test similar things can be joined by spaces into one IAST string and one Devanagari string, and each still reads the same both ways. I group them by theme. Conjuncts go together. Final viramas and ṛ go together. The diaeresis vowel breaks (praüga, gaïka, tiraïva) and śivaāpa form a group. Vocalic ḷ, anusvara, visarga and avagraha form another. Candrabindu and oṃ go together. I leave the punctuation, digits and newline cases as their own pairs, because their separators are part of what they test.

One risk in joining words: the space between two words must not change how either one converts. A trailing consonant like "hṛd" gets its virama before a space, as it does at the end of the text, so that holds. I keep oṃ at the start of a word ("oṃ tat sat") so ॐ still comes out, and "pavitramoṃkāra" still gives ों inside the word. That way the ॐ rule and the in-word anusvara rule both stay covered.

AConsonantBeforeAnythingButAVowelTakesTheVirama is a short list of EXPECT_EQ calls on ToDeva, just like the variant test before it. I fold it into VariantsReadAsTheirLetters and keep its name as a comment, so the reason for the checks stays clear. Nothing about what is asserted changes.

In ExpectEveryCutLikeTheWhole, Streamed<Stream>(bytes) runs twice, once for text and once for rejects. I run it once into a const UnicodeResult and compare both fields from it. The work halves, and both comparisons now come from the same run.

The CorpusTest fixture reads both gita files for each of its three tests. A fixture could share them across tests, but only with a static or SetUpTestSuite, which is more machinery than three checks need. I turn it into one plain TEST that reads the lines once, asserts the sizes match, then checks both AgreeingLines counts against 689 and the IAST round trip line by line. The counts stay at 689 each way; the comment above still speaks of the reference tool's 684 and 686, which is fine. One detail: I reuse the same `differences` string for both directions. AgreeingLines probably appends to it, so a failure in the second direction might also show lines from the first. It is worth checking whether it clears the string. If it does not, I either accept the longer message or use a separate string for each direction. Since the second call comes after an EXPECT rather than an ASSERT, both directions are still reported when one fails. What I lose is the separate test name for each direction, which is acceptable here.

The tests should still pin down the same things: every word pair converts exactly both ways, the virama cases give their strings, the bytewise stream gives the whole text's output and rejects, and the corpus gives 689 and a full round trip. The related font and word-diff tests are being merged in the same spirit. That does not change this file.